The DoCmdMac test only covers plain case-3 commands with CLA 84. It works out the MAC input length by padding the data to the next 16-byte boundary. It never sends a command that ends in Le, and never one whose CLA lacks the secure-messaging bit.

The token sizes the MAC input from the whole serialised command, Le bytes included, and always uses CLA 84. A command with an Le suffix can therefore need an extra all-zero block. The test should state that rule explicitly and cover these inputs, so a regression in how doCmdMAC builds the MAC is caught.

Right now the test helper `protectedCommand` always builds `84 16 00 01 00`, then a two-byte Lc and Lc data bytes, with no Le. `expectedMac` rebuilds the token's MAC input from that command. It uses `command[0] | 0x04` as the first byte, then INS P1 P2, a zero byte, Lc+4 as two bytes, the data and 0x80. It pads with zeros until the length is a multiple of 16. The MAC is SM4-CBC over that input with the challenge padded to 16 bytes as IV, keeping the first 4 bytes of the last block. A separate assertion, `(7 + lc + 1 + 15) / 16 == blocks`, checks the table only against itself. The block count is never an input to the expected MAC.

The gap is that "pad to the next multiple of 16" is only the rule for these particular commands. On the token's side, the input has |C| / 16 + 1 blocks, where |C| is the full serialised command. A trailing Le of `00 10` counts toward |C| even though it is not part of the MAC input.

The case that matters is Lc 8 with Le. The input is 5 + 2 + 8 + 1 = 16 bytes, so the current padding would stop at one block. The command itself is 17 bytes, though, so the token uses two blocks, the second all zeros. With Lc 6 and Le the command is 15 bytes, so one block. Covering both sides of that boundary shows the rule is really the command length and not the input length. The existing cases (Lc 8, 9 and 36) happen to agree under both rules.

Rather than rewriting the padding rule inside `expectedMac`, I pass the expected block count in. The helper resizes the input to exactly 16 × blocks with zeros, and it asserts with `EXPECT_LE` that the unpadded input fits. This keeps the helper's job simple: it reflects whatever block count the table states. The table becomes the place where the |C| / 16 + 1 rule is written down, and a comment above it explains the rule. This also replaces the old self-consistency check, which compared two numbers the test itself supplied.

For CLA, the first byte of the MAC input is 84 regardless of the command's CLA. I now hard-code 0x84 instead of OR-ing in 0x04. `protectedCommand` gains a CLA argument, defaulting to 0x84, and an optional Le flag that appends `00 10`, so the same builder serves all cases. A CLA 80 case with Lc 8 checks that the MAC does not depend on the incoming CLA. For 0x80 both formulas happen to give 0x84, so this case checks behaviour and does not tell the old helper apart from the new one.

Each table entry gets a label, and it is streamed on both the status assertion and the MAC comparison, so a failure names the case. The remaining checks stay as they are. Each call should produce exactly one APDU, the get-challenge `80 50 00 00 00 00 08`, and the MAC length should come back as 4. Other tests that call `protectedCommand` keep working through the defaults. Any callers of `expectedMac` elsewhere in the file need a look, since it now requires the block count.